The Add Relvo dialog can only be shown without waiting, from the Add Relvo button. The device list's pop-up also needs to open it and wait for it to end. Once the status query has already found, added or named the unit, pressing Ok on such a modal showing must not add the unit a second time.

Today AddDialog is created once and shown without blocking. Ok only emits okClicked. The window runs the status query and closes the dialog when it ends, and setQueryRunning disables Ok while the query runs. Nothing records whether the query's replies already found the unit in the list, added it or named it. For a modal showing from the list's pop-up, the code that runs after the dialog returns needs that fact, so an accepting Ok adds nothing more. I'm adding a unitFound flag with a setter for the window to call as replies arrive. I'm also adding runModally(Prompts&), which clears the flag, marks the dialog as modal while it waits, and returns prompts.runModal's result. A scope guard resets the modal mark even if runModal throws, so isRunModally never goes stale. Going through Prompts and not calling exec directly keeps tests able to drive the modal loop.

The header comment has to describe both ways the dialog is shown. The window's wiring, probably in the session code, still needs a look so that it sets the flag and checks isRunModally. A test should check that runModally starts with unitFound false, that isRunModally is true only during the call, and that the dialog's result passes through unchanged.